When an update download fails, the message is titled "提示" and shows the downloader's raw technical text (for example a 404 status), which most users cannot understand. An empty file on the server gets no clear explanation either. Every kind of failure should be explained in its own plain Chinese sentence, with the technical detail underneath, in a warning box titled "下载失败" that says nothing was started. When the download finishes, the progress window should stay behind the "下载完成" message with its bar full. The update server should be given to the download directly, not taken from a program-wide current site.

Today the update tests make a server the current site by calling setCurrentSite, and cleanup has to put the built-in base address back. The session itself carries the hooks through session.setHooks (the unsaved-script guard, the end of the program, and starting the new file), and openProgressWindow takes only the session. So the download depends on hidden global state, and the session mixes the download with what happens after it. On failure the user sees a box whose text begins with "新版本下载失败" and contains whatever the downloader reported, such as "404". The test only checks that prefix and that substring, so the rest of the message is not specified.

The cause is that failures are not sorted into kinds the interface can describe. The downloader needs to report a DownloadFailure kind together with its technical detail, and the interface needs to turn each kind into a Chinese sentence. I want one function, downloadFailureText, that maps a kind and a detail to the reason and then "（技术信息：…）" on a line of its own. The message box then reads "新版本下载失败，没有启动任何程序。", a line with "原因：" and the reason, and the detail line, all under the title "下载失败" with a Warning icon.

For the hooks I am choosing an UpdateCompletion object that holds the session and the three hooks, and it is passed to the progress window together with the base address. I could keep setHooks on the session and leave the site global, but then the session would still own behaviour that belongs to the end of the download, and every test would still have to restore global state. With the address and the completion passed in, the stalled-update fixture no longer needs a constructor, start() just starts the server and changes folder, and cleanup only restores the folder. The online tests lose setCurrentSite in the same way and keep the address in a member instead. The version check then takes the fetched text and the address explicitly.

A few edge cases matter. A file that exists on the server but is empty is its own failure and must not look like a 404: it should say the new version is an empty file, not a program that can run. A missing file reaches the server-status reason with "status 404" as detail. The Chinese sentence must contain no ASCII letters, so the only English a user sees is the technical detail. No kind may fall through to a generic "原因不明" text. When the download completes, the completion must not close or empty the progress window before the message goes up. Its timer keeps running, so the bar must read 100, not something reset.

Elsewhere the fault tests need to check the failure kind for each fault: ServerStatus for 404, Incomplete, Stalled, FileChanged, RangeRefused, and SizeUnknown for a reply that gives no size and is cut off. The callers of ProgressWindow and openProgressWindow must pass the address and the completion.

The tests should check the following. Every kind from NoLocalFile through SignatureInvalid gives a distinct, non-empty, all-Chinese text, and the number of distinct texts equals int(SignatureInvalid), which assumes None is zero and the other kinds are numbered after it. The exact string for ServerStatus with "status 503" is fixed. The full failure box is compared for both the missing file and the empty file, and nothing is guarded, ended or started in either case. For a completed download, a modal action waits a little over a second, reads the bar named "进度条1", and checks that it is at 100.